The tide table filter window needs the whole application state object just to do its job. In practice it only edits the tide table filter, reads the language settings, and calls the help hook. Because of this it cannot be built or tested without assembling the full application state, and it could change any part of that state.

The window should depend only on what it actually uses. Its behaviour must stay the same: it still edits the same filter, follows the chosen language and opens the same help topic. The page setup and countries windows are getting the same treatment.

Today `TideTableFilterWindow` holds an `AppState&` and reaches through it in three ways. It reads and writes `state_.tideTableFilter`: the coefficient bounds, the high and low water time windows, and the `noHighWater`/`noLowWater` flags. It reads `state_.settings` for `languageChosen()` and `language()`. It calls `state_.help` when the help button is clicked. Nothing else in the file touches the state. So the broad dependency is pure coupling: every construction site and every test has to provide an entire application state for a dialog that needs three things.

I am giving the constructor exactly those three things, plus `MessageBoxes&` and the parent as before.
- The filter is a mutable `TideTableFilter&`, because the window writes to it.
- The settings are a `const Settings&`, since this window only asks about the language.
- The help hook is a `const HelpHook&`, whose type probably comes from `Services.h`; the header will include that.

The page setup and countries windows are being narrowed the same way. Their shapes differ:
- Countries keeps a non-const `Settings&` because it writes `countrySelected`.
- Page setup receives a settings store rather than an opener on the state.

I could instead have passed the dependencies by value or copied the help function. I am holding the hook by reference on purpose. The button handler checks `if (help_)` at click time, so a hook assigned or replaced after the window is built is still picked up, just as with `state_.help`. The cost is lifetime: the filter, settings and hook must outlive the window. That is almost certainly the case because they live in the application state. I still need to confirm that no caller passes a temporary, especially a hook built inline at the call site.

The behaviour inside the window should stay identical once the state is replaced by the narrower references:
- `coefficientFieldLeft` still accepts only 20 to 120 and otherwise shows `kCoefficientError`.
- `allChosen` still resets the window to 0 and 24 and clears the "none" flag.
- `betweenChosen` clears the flag.
- `noneChosen` sets it.
- `retranslate` still returns early if no language has been chosen.

`apply` reads `language()` without that guard, as it does now, and I am not changing that here.

The header has to change along with the source. The `AppState` forward declaration is replaced by forward declarations of `Settings` and `TideTableFilter`, and the member list is replaced too. In the source, `AppState.h` gives way to `Settings.h` and `TableFilter.h`, where the filter type probably lives. The code that constructs these windows, probably the main window or whatever owns the application state, must be updated to pass the individual members. I also need to check whether any other code still relies on the window's access to the state.

A test should build the window with a standalone `TideTableFilter`, a `Settings` and a help hook, with no application state at all, then check the following:
- Leaving a minimum or maximum coefficient field with a valid value writes `coefficientMin` or `coefficientMax`.
- Choosing "none" for high waters sets `noHighWater`.
- Choosing "all" restores 0 and 24.
- Clicking help calls the hook with the tide filter topic.
- An empty hook is simply not called.
- With no language chosen, `retranslate` leaves the caption unchanged.
- A hook assigned after construction is still the one invoked, which pins down the by-reference design.